Writing JSON from a CIF and reformatting a CIF both build the whole output in memory before anything is written. Formatting even keeps a second full copy so it can check that the text reads back. On large files this costs far more memory than it should. Neither command notices when standard output fails, for example on a full disk or a closed pipe, and both still report success. Both commands should produce their output in pieces, keep the same read-back guarantee before replacing anything, and fail with a clear message when the output cannot be written.

Today `RunCifJson` calls `CifJson`, gets back one string for the whole document, hands it to `fwrite` and returns `kSuccess` without checking anything. `RunFormatCif` is heavier. It reads the input into a string for `NotKeptExactly`. Then `WrittenText` gathers every line into a `TStrList` and joins them into another string. That string is copied again into a `TEMemoryStream` so the re-read can use it. At the end the text is either written to stdout, again unchecked, or passed whole to `ReplaceFile`. At one point several full copies of the output are alive together.

For JSON I switch to `WriteCifJson`, which hands out pieces through a callback, and write each piece to stdout as it comes. It also takes a warning callback, and I print those warnings against the path with a "warning: " prefix. Afterwards a small `FlushedOutput` helper flushes stdout and checks `ferror`. On failure it prints "cannot write to standard output: " with `strerror(errno)`, and the command returns `kRefused`. I check once at the end instead of after each piece, because the stream's error flag remains set once a write has failed.

For formatting, the read-back check is what makes this harder. The text has to be verified before it replaces OUT or reaches stdout, so it must be stored somewhere, and a file is the obvious place. The header offers `PendingFile`, a temporary file beside its target that only takes the target's place on `Commit` and is removed otherwise. When OUT is given, I write straight into a `PendingFile` for it, and the later rename does the job `ReplaceFile` did. When the output is stdout, I aim the `PendingFile` at a name under `temp_directory_path()` and never commit it, so the destructor cleans it up. `WriteText` uses `SaveTo` with a per-line callback, converts each line to UTF-8, and flushes to the file once the buffer reaches 1<<16 bytes. It still puts the CIF 2.0 magic line first when the version is 2. The re-read opens the temporary file as a `TEFile`. Any `TBasicException` becomes the problem text, so an unreadable file is reported the same way as a bad parse. For stdout, `CopyToOutput` streams the verified file in 64 KiB blocks, and then `FlushedOutput` runs. This leaves the memory stream unused, so its include can go.

The input is still read into one string for `NotKeptExactly`. I limit that string to its own scope so it is freed before writing begins. Making that check stream as well is a separate step.

There are several edge cases. `PendingFile` can fail when it is created, for example when OUT is a folder or a link. In that case I skip writing, and the existing problem path reports it. A write failure during `WriteText` is reported against the temporary path when going to stdout, otherwise against OUT. If the text is not kept exactly or does not read back, nothing is committed and OUT stays as it was. I still need to check that two parallel runs writing to stdout get different temporary names. This is probably fine if `PendingFile` generates a unique name next to its target, but I should confirm it.

Tests should pin down several things. Formatted output must be byte-identical to before, both to a file and to stdout, including the CIF 2.0 magic line. A file large enough to need several 64 KiB pieces must come out whole. Writing either command's output to a full device must return `kRefused` and print the stdout message. A failed re-read must leave OUT untouched. No temporary file should remain after success or failure.